People who run a model server on their own machine can't chat with it unless they first enter an API key. With no key stored, sending a message only brings up the "API key not set" dialog, even though such servers need no key. Sending with no key stored should work when the endpoint is a server on this machine. Every other endpoint, and the TIRMO option, should still ask for a key. When no key is stored, requests should carry no Authorization header at all.

Today `ChatScreenState::sendText` refuses to send when both `openaiApiKey` and `tirmoKeyJson` are empty, and emits `keyDialogRequested` instead. It does this for every endpoint. Even when a request does go out keyless, `ChatService::getCompletionRaw` and `OpenAiClient::makeRequest` always set "Bearer " plus the key, so an empty key becomes a bare Bearer token. I could drop the key check altogether, but then a user of the public service would get a failed request instead of the dialog that tells them what to configure. So I keep the check and exempt only servers on this machine. I need a small helper next to `isWebAddress` that accepts "localhost" (case-insensitive) or a host that `QHostAddress` parses as loopback. That covers 127.0.0.0/8 and ::1. An empty base URL means the public service, and a private address such as 10.0.0.2 does not count. TIRMO being chosen still demands a key. Both request builders skip the Authorization header when the key is empty, and the existing test that expects a bare "Bearer" header has to change.

In this file I add `loopbackServerNeedsNoKey`. It clears the OpenAI key and runs one streamed reply from the scripted server, which probably listens on loopback. It checks that no dialog fires, that the history ends up as user "Hi" and assistant "Local", that exactly one request went out, and that this request carried no Authorization header.